The S3 storage's request signing does its own Base64 encoding of the HMAC digest with a fixed buffer. The new WebDAV storage needs the same encoding, and the FTP code has path helpers of its own. The storages should share one encoding routine instead of each keeping its own copy.

Right now TS3Storage::SignRequest computes the HMAC-SHA1 of the string to sign and calls EVP_EncodeBlock into a stack array sized 4 * ((EVP_MAX_MD_SIZE + 2) / 3) + 1. It clamps the returned length at zero and then builds the Authorization header from that. The WebDAV storage needs Base64 too, probably for Basic credentials. The FTP storage has its own percent-encoder and ParseNumber template. So I'm moving these helpers into a shared storage-common unit: EncodePath, DecodePath, HttpDateToDosDate and Base64Encode. The S3 code should use the shared Base64Encode rather than keep a second copy of the OpenSSL call.

Base64Encode sizes its std::string from the input length. It keeps the same four-per-three rule plus one for the terminating NUL, then resizes to the count EVP_EncodeBlock returns, or to zero if that count is not positive. I pass the digest as a string_view over digestLen bytes. The header text should come out byte for byte as before. A test should pin down that a known key and string-to-sign produce the same Authorization line, including '=' padding and an empty input.